On Windows the program has nowhere sensible to put its output. The root folder comes from MIRELUNE_ROOT or HOME, and HOME is usually unset there, so cards land in an odd place under an odd root. Windows users expect their pictures in their Pictures folder, even when a profile or a policy has moved it. Cards should go to a Mirelune folder inside Pictures. Setting MIRELUNE_ROOT should still give the old layout, with cards in <root>\wimgx.

Today DriveRoot reads MIRELUNE_ROOT with std::getenv, then HOME, then falls back to something further down. OutputFolder always appends "wimgx", and ArchivePathGroup builds its baza-slik path on DriveRoot. On POSIX this gives ~/wimgx. On Windows, getenv returns text in the ANSI code page, not UTF-8, and HOME is usually not set. Neither gives a path a Windows user would look in.

I'll split the two functions by platform and leave the POSIX versions alone. On Windows, when MIRELUNE_ROOT is set, I read it through EnvText and turn it into a path with Utf8Path, so non-ASCII names survive. OutputFolder then stays DriveRoot()/wimgx, which keeps MIRELUNE_ROOT=C:\ meaning C:\wimgx. Without the variable, DriveRoot is the Pictures folder plus "Mirelune", and OutputFolder is that folder itself, with no wimgx under it. I get Pictures from SHGetKnownFolderPath with FOLDERID_Pictures rather than building USERPROFILE\Pictures, because the folder can be redirected. KF_FLAG_CREATE makes sure it exists. The buffer must go through CoTaskMemFree even when the call fails. If the lookup fails or comes back empty, USERPROFILE\Pictures is the fallback.

ArchivePathGroup still hangs off DriveRoot, so on Windows its baza-slik tree probably ends up inside Pictures\Mirelune. I need to confirm that is acceptable. The CLI help footer needs Windows wording to match. Tests should pin three things: with MIRELUNE_ROOT set, OutputFolder is root/wimgx; without it, OutputFolder equals DriveRoot; and a UTF-8 root with non-ASCII characters round-trips intact.